The note lists need two fixes. First, a notebook whose GUID contains an "=" still gets a line in the notebook list. A line of the form GUID=name cannot hold such a GUID: it would split at the wrong place and name the wrong thing, so that notebook should simply be left out, like one with no name or no GUID. Second, when three or more tags share one name, looking up that name must return the GUID of the last of those lines, not some middle one.

The notebook list skips a notebook that has no GUID or an empty name. A GUID with "=" is another case that cannot produce a usable line: the part before the first "=" would be taken as the GUID. I want such a notebook to get no line at all. Escaping it would mean a new line format that readers of the list probably don't expect. In the notebook test I add one notebook, "nb=6" named "Odd", next to the other rejected ones. The existing assertions there should then hold unchanged, which shows it contributes nothing. I still need to check that the list building filters on the GUID before it writes the line.

For tags, the current test only has two lines with one name ("Alpha" and "alpha", which differ only in case). It checks that both are found exactly and that the later line wins. That case doesn't prove what happens when a name repeats more than twice. If the name lookup probably stops at the first or any matching entry in the sorted list, a run of three equal names could give the wrong one. I add tags t-5, t-6 and t-7, all named "delta". The list then has seven lines in name order. "t-1=beta" stays at index 2, the three delta lines come next, and "t-4=gamma" moves to index 6.

The test should pin down three things: the line count of 7, gamma's new position, and that TagName2Guid("delta") returns exactly the GUID of line 5, the last delta line. Taking that GUID from the line itself, rather than hard-coding "t-7", keeps the test about "last line wins" and not about how ties happen to be ordered. I also reword the comment to match.